The About tab in Settings describes the build (Qt, processor, system) but says nothing about the web engine that renders pages. Users and support cannot tell how old the bundled Chromium is, and that age shows how current its security fixes are. The About tab should name the Chromium version and the Qt WebEngine version that are actually in use.

Right now the About tab builds its identity block from versionText and platformText, each shown as a caption label with an object name such as "aboutPlatform". I'll add a third static helper next to those and a matching label named "aboutEngine". The text will read "Web engine: Chromium X (Qt WebEngine Y)". I'll take the values from qWebEngineChromiumVersion and qWebEngineVersion in qtwebenginecoreglobal.h. The other choice is the compile-time version macros, but those report the engine the app was built against. What matters is the engine loaded at run time, because its age is what tells how current its fixes are. I'll note that reasoning in a comment, and also update the header comment that lists what these lines describe.

In the settings view test I'll switch to the About tab, which is index 3, and find the label by its object name. Both the helper and the test read the same runtime functions, so the test doesn't hard-code a version. It checks that the label contains "Chromium " followed by the Chromium version, and "Qt WebEngine " followed by the Qt WebEngine version. That pins both the content and the wording without tying the test to one particular engine release.